In the two-database editor, selection and undo misbehave. The root and an element can carry the same item code, and an element's code can be 0, so after a rebuild, a parameter edit or an undo, the tree can land on the wrong node. Merely showing an item whose values the grid corrects marks the database as changed. Undoing in one tree also throws away later edits made in the other tree, and undo records can outlive a database that has been replaced. Selection must stay on the node the user chose. Viewing must never change a database. Undo must revert only what its own command changed, or refuse clearly.

Right now the tree editor remembers and restores its selection by a single ItemCode. codeOf returns 0 for "no node", and rebuild, select, undo and drop all go through model_.find(code) or a parent-code-then-findUnder lookup. Both ideas break because codes are not unique. An element may legitimately have code 0, which collides with the "none" value. The root may share its code with an element, so model_.find can return the root when the element was meant. select even special-cases targetParent == 0 with a single root, which shows the ambiguity already hurts.

I want a real "no item" value: the minimum ItemCode, which no element should carry. I also want nodes named by their path of codes from the top down. That gives pathOf, which walks parents, and findPath, which descends through children matching each code. remembered_ becomes a path, and rebuild and setCurrent store one. For callers that only have a code I keep rebuildSelecting(code), but route it through the path overload as the pair {kNoItem, code}. A real path starts with a root's code, so that pair cannot be mistaken for one. By-code lookups go to findItem. It prefers an element under any root and only then falls back to a top-level node, so a root that shares its code with an element is reachable by path only. If a stored path no longer resolves, I shorten it and select the nearest surviving ancestor before falling back to the first root. In undo's selection replay, the top-level case (word == 1) must no longer fall back to findItem, since that would jump into an element.

In leaveItem, the grid counts values it normalised on display as modifications, so just looking at an item writes it back and bumps db.modified. I only write when grid_->userModified() is true as well. The corrected values then go in with the user's first real edit. The parameters record also keeps the current path, so the rebuild afterwards and a later undo both return to exactly that node. If there was no current node, the path is empty and I simply rebuild.

Undo currently restores the whole saved snapshot into each database. With two bases, that silently reverts anything the other tree changed afterwards. Rather than keeping full snapshots, pushRecord now reduces them to per-record differences using the family's snapshot layout, then drops the saved bytes. revertChanges checks every touched database is still revertible before changing anything. If a later edit changed those records, undo reports kUndoConflictText and leaves everything alone. Otherwise it writes back only the "before" bytes. I also stop db->modified from going below zero.

Several other things follow. Undoing a group toggle goes through a new setGroupHidden, which changes the state without recording it, so the views layer can realign the other tree afterwards. forgetDatabase drops the whole undo list when any record touches a database that is being replaced, because later records may depend on earlier ones. The views code also has to clear the paste buffer and call showAllGroups when a database is swapped. I still need to check that every family implements snapshotLayout consistently with snapshot, and that nothing else relies on codeOf returning 0.

Tests should cover a root and an element sharing a code, and an element with code 0: selecting each, editing, rebuilding and undoing must keep the same node. Opening an item whose values get auto-corrected must leave modified unchanged. In two-base mode, edits to different records in each tree must both survive an undo. Edits to the same record must give the conflict message and change nothing. A deleted selected item should leave its parent selected. Undoing a group toggle should leave both trees agreeing.